When a worker thread asks for a text refresh, the main thread updates the label's text values and sizes behind the document's change handling. Only a repaint follows. Listeners are not told, and whatever the refresh alters gets booked against the next unrelated edit. The refresh should be handled like any other change to the document.

Today the TextsRefreshRequested handler calls UpdateTextValue and UpdateTextSize on FLabelPrint directly and then calls FDesigner->update(). Nothing compares the document before and after, marks it modified, records an undo step or announces the change. The commit machinery is also about to keep the saved form that the last commit computed, so the next commit can skip computing it again. Its constructor takes that cached form as the baseline. So a change made outside a commit would either be found and recorded by the next, unrelated commit, or go unnoticed by it.

I'd wrap the two updates in CommitChange with cfTexts, keeping the null check on FLabelPrint. A recomputed text is probably not a saved-form change most of the time, so usually nothing should land in the undo history. I drop the explicit FDesigner->update() on the assumption that announcing cfTexts leads to a repaint, and I need to confirm that. A test should check that a refresh followed by a user edit gives an undo step holding only that edit, and that text listeners are notified.